Playing a one-shot sound at a world position is written out separately in the inventory code and in several other game objects, and the copies disagree: some skip negative sound ids and some, including the inventory's, pass any id to the audio system. Pickups, drops and flat sounds should share one behaviour, where a missing audio system or an invalid id plays nothing.

Today the inventory's local PlayAt only checks that TsAccess::Audio() returns something. It then hands SoundId(sound) to PlaySound whatever the id is. DropArticle protects itself with its own sound >= 0 check. AddArticle passes the constant kPickupClickSound, and PlayFlat passes the origin. The mine has a copy with no id check, the projectile's copy checks sound >= 0, and the weapon and character code inline the same call. I could add a guard to this one helper, but that leaves the duplicates and the drift between them. So I am putting a single TsPlaySoundAt beside TsAudio. It asks IsSoundId before fetching the audio, and it returns PlaySound's handle, or 0 when nothing plays, so that TsCharacterObject::PlaySoundSlot can keep its bool result.

In this file I delete PlayAt and switch all three callers to the shared function. Keeping the sound >= 0 check in DropArticle does no harm. This file uses TsAudio, so it probably already includes the audio header that will declare the function, but that still needs a look. A test should pin down three things. A negative or unknown id plays nothing and returns 0. With no audio it returns 0. A pickup or drop still plays at the article's position.